Today a load only checks that its writes, plus a fixed margin, fit the free space of the work folder's disk. A large file can therefore fill the disk almost to the last byte, and the page then cannot be worked on or saved. A load should leave real room behind. It should keep 1 GiB free, or a tenth of the disk when the disk is smaller than 10 GiB, and it should refuse the file before the page is cleared when that room is not there.

At present LoadFitsWorkFolder takes an optional free-byte count. It requires the members to stay within MaxUnpackedTotal, and members plus pictures plus WorkFolderMargin (64 MiB) to fit in the free bytes. When the free space is unknown, only the member bound applies. The margin only covers small extras such as thumbnails and the layer table. Nothing keeps space back for work done after the load, so "fits" can mean the disk is left nearly full. A fixed reserve would not do either: 1 GiB is too much on a small disk, though it is enough on a large one. So the reserve has to depend on the disk's total size, which the free count alone does not give.

I'll replace the free-byte optional with a small struct holding Free and Total. FreeBytesOf becomes DiskRoomOf, which returns nullopt when QStorageInfo is invalid, not ready, or reports a negative available or total. WorkFolderReserve(diskBytes) is the minimum of 1 GiB and a tenth of the disk, with a negative size clamped to 0. The fit check adds that reserve to what the load needs. The nullopt case keeps its current meaning. I'll reword the margin comment so it describes only the extras. Callers of the old function, and the existing tests that pass a bare free count, need updating.

Tests should pin the reserve values: a 1 TiB disk and a 10 GiB disk give 1 GiB, 5 GiB gives half a GiB, 100 MiB gives 10 MiB, and 0 gives 0. They should also check the exact boundary: room equal to writes plus margin plus reserve fits, and one byte less does not.